The region fill that works out formula node sets is driven by bare integers. Its mode is 0 or 5, and the nodes it reaches are recognised by SearchState 5. Each caller keeps its own private copy of these magic numbers, and one of them already reuses 5 with a second meaning. The fill's modes and search states should be named values shared by the model and every caller, so these files cannot drift apart.

At present TModel::FillUpToMarked takes an int. It compares that int against a file-local FillIncludingBorder of 5, and it writes SearchState values from its own private constants, with Done set to 5. The formula-node selector repeats all of this privately. It defines FillIntoMarked as 5 and FillUpToMarked as 0, and then it tests for reached nodes with a separate FillReached of 5. The agreement between the two files holds only by coincidence. Tests and the benchmark pass the same literals. Now that the model exposes a TFillMode enum and shared Search* states, the fix is to drop the local constants here. The selector passes TFillMode::IntoMarked or TFillMode::UpToMarked, and its filter compares against SearchDone. I could have kept the int parameter and only shared the constants, but a typed mode makes an invalid value impossible. Behaviour does not change.

Every other caller of FillUpToMarked has to move to the enum too. The benchmark can map its range argument of 0 or 5 onto the two modes, and any mark helpers that check SearchState should use SearchDone as well. The existing region-fill tests should still pin the same counts. Those counts are 9 for UpToMarked and 9 + 14 for IntoMarked, and 0 when CurrentNode is no node. SelectFormulaNodes should still return exactly the nodes in SearchDone for both fill modes.